The test bench reports an error whenever the kept Wurzel is not bit-for-bit equal to std::cbrt of Radikand. The double cube root in the C library is not guaranteed to be correctly rounded. A program under test that stores the correctly rounded root, or a neighbouring root that is just as good, is then flagged falsely. The check should accept any double that is the nearest one to the true cube root, and the error message should say that this is what it expects.

Right now the check in Pruefstand, for z == 2, compares zustand_.Wurzel with std::cbrt(zustand_.Radikand) using plain inequality. That makes the library's double cbrt the oracle. Its result can be off by an ulp, so a correct answer can fail, and the bench depends on which library it runs with. I don't want to loosen this to "within one ulp of std::cbrt", because that would also let real rounding mistakes through. Instead I judge against a more precise reference. I take the cube root in long double and accept w only if neither of its two neighbours (nextafter toward minus and plus infinity) lies nearer to that reference. A small allowance of four long double epsilons, scaled by the root's size, covers the long double's own error. That way near-ties are not decided by noise.

Edge cases: a negative Radikand works, because the spread uses fabs of the root. For zero the spread is zero and the neighbours are subnormals, which are farther away than zero itself, so it still passes. On platforms where long double is the same as double, the reference is no more precise, but the allowance still forgives near-ties. The message text changes to "not the double nearest to the cube root of Radikand". A test should feed in a value whose libm cube root is off by one ulp and confirm it is accepted. It should also confirm that a value two ulps away is rejected.